Right-clicking in the output/display panel does nothing. Other read-only text views in the toolkit offer a context menu with Copy and Select All, and users expect the same here. Copy should be usable only when text is selected, and Select All only when there is text.

TpanneauAffichages is a custom scrolling widget rather than a QPlainTextEdit. It handles mouse press, move and double-click itself to keep an anchor and cursor, and it already has copy and selectAll slots. Nothing handles the context menu event, so a right-click gives nothing. I will override contextMenuEvent, declare it in the header next to the other protected mouse handlers, and build a QMenu on the stack that I run with exec at the event's global position. To match the wording of a standard read-only text control, I take the labels from QCoreApplication::translate in the "QWidgetTextControl" context ("&Copy", "Select All"). That way the existing Qt translations apply, and I avoid new strings.

Copy is enabled only when aUneSelection() holds. Select All is enabled only when lignes_ is not empty. A test should check these two enabled states. It should also check that choosing either action calls the existing copy or selectAll and gives the same result as their keyboard shortcuts.